The launcher takes its download configuration from the server exactly as served. Nothing shows that it came from us. We want it to also fetch a detached signature, published at the configuration's URL with ".sig" appended, and to accept the configuration only when a built-in key signed its exact bytes. A missing, oversized or wrong signature should end the configuration check with a clear logged reason. Today the received body can't be checked at all: the stream it arrives in has a line end inserted after every block.

Right now `FetchConfiguration` sends each block through `OnWriteStream` into the caller's stream, and that puts a line end after every block. The parser copes with this, but those bytes are no longer the bytes the server sent, so a signature over them can't be checked. The write callback also hardwires `kConfigurationBodyLimit`, and `CURLOPT_MAXFILESIZE_LARGE` uses the same constant, so a second small fetch with its own cap has nowhere to plug in.

I'll make the write target carry its own limit, an optional stream and an optional string for the exact bytes. One private `FetchSmallBody` then does the locked transfer on the shared handle. `FetchConfiguration` gains a defaulted `exact` pointer, so existing callers stay as they are. The new signature fetch passes no stream and a cap of 1024, since a DER P-256 signature is at most 72 bytes. I could copy the whole fetch for signatures, but that duplicates the redirect, status and timeout handling. Stripping the inserted line ends back out is not possible, because the body may contain line ends of its own.

Edge cases to keep: a non-200 answer still takes no body bytes, and going over the limit, whether announced or while arriving, still ends in `CURLE_FILESIZE_EXCEEDED`. The config check has to fetch `url + ".sig"`, report a missing signature by its status, and probably require a serial, size and SHA-256 when the configuration is signed. Tests should pin down three things. First, `exact` must equal the served bytes even when they arrive in several blocks, while the stream is unchanged. Second, an oversized signature must be cut off. Third, a signature that answers 404 must fail the check with that status in the log line.